When the memo discards trailing blanks, dragging and dropping text can leave the selection past the end of the text. A drop may move blanks to a paragraph's end, where they are discarded. The selection after a drop should cover only what actually remains, and stay inside the text.

DropText currently assumes the edit does exactly what was asked. On a move it calls ClearSelection and then shifts the drop point back by last - first. Afterwards it sets SelStart to at + length and SelLength to -length. With trailing-space discarding on, that assumption fails in two places. First, the removal can take a break whole or leave blanks behind, so the text may shrink by an amount other than last - first. Second, blanks inserted at a paragraph's end can be dropped together with the blanks before them. The computed selection then points past CharCount.

Rather than predicting what the store discards, I measure it. I take CharCount before and after the clear and shift `at` back by the actual loss, never below `first`. After selecting the drop point I re-read SelStart. After SetSelTextBuf I treat the caret as the true end and clamp the start into range, which copes with the end being smaller than `length`. ToggleFormat has the same assumption and probably needs the same kind of clamp. A test should drop blanks at the end of "ab" plus blanks and check that the selection stays within CharCount and the store stays consistent.